Two bugs need fixing. A label that takes clicks still reads as plain static text to screen readers, so users of assistive technology cannot find it or press it. It should present as a button, or as a link when it opens an address. Separately, a combo box fires a Click and changes its text when its window closes, even though the user never opened its list.

Label::onClick sets a pointing cursor and tab focus, but the role stays wrong. Qt has probably already built and cached the label's accessible interface while the widget was being constructed, as static text. Later queries keep returning that cached interface, so a press action never reaches m_click. Rather than replace the accessibility factory or subclass the interface, I delete the cached interface by its uniqueId right in onClick. The next query then rebuilds it, and the rebuilt interface should take the clickable state into account. A test should check three roles: PushButton for a hot spot, Link for a label with setLink, and StaticText for a plain label. It should also check that doAction(pressAction) logs exactly one click.

ComboBox::hidePopup always calls pickFromList. Qt also calls hidePopup when the box hides along with its window, even when the list was never open. Guarding on view()->isVisible() means only a list that is actually on screen can produce a pick. The test sets the text, calls hidePopup with no list shown, and moves focus elsewhere. It then expects the text to be unchanged and no Combo1.Click in the log.